When a calls chain is laid out and its row turns back at the right edge of the canvas and runs leftwards, boxes of different widths do not stand evenly apart. Next to a wide caption, a narrow box can end up too close, overlapping, or too far away. Going rightwards the spacing looks right. Every pair of neighbours in a row should be exactly the usual box gap apart in both directions, whatever the caption widths. Every box should stay on the canvas. The chain should also finish without errors, so generated call graphs stay readable.

The chain command places callees one after another along a row. When the row reaches a canvas edge, it turns and runs the other way. Going rightwards, the next box's left edge follows naturally from the previous box's right edge plus the gap. Going leftwards, the new box has to end one gap before the previous box's left edge, which means subtracting the new box's own width. My guess is that the placement or the free-place search uses the wrong box's width there, or a fixed width. That only shows when widths differ, which is why equal-width tests never caught it.

The free-place hit test also needs a look. A box that covers only a corner of the wanted rectangle, or sits wholly inside it, goes unnoticed. So does a box that sits beside it closer than half the gap. Each of those should push the search past that box, in whichever direction the row moves. I would fix the step and the hit test rather than pad the spacing with a safety margin. A margin would break the exact-gap rule the rightward rows already follow.

For a chain-level test I want forty callees whose names alternate between short and very long, so that wide and narrow boxes meet in both orders. The start box goes near the right edge, at kCanvasSize minus 3000, so the first row turns back soon. After CallsChain with depth 2, there should be 41 boxes. For each pair of consecutive callees sharing a Top, the distance between them should equal GraphBoxGap exactly, whichever side the second box is on. Pairs that wrap to a new row are skipped, and so is the start box. More than ten leftward steps prove a leftward row really ran. Every box must lie within 0 and kCanvasSize, and no errors may be recorded. Resetting the graph and closing the project keep later tests clean.